The indicator tests each carry a private copy of the NaN constant, the Series alias and the series-comparison helper. Other indicator tests now need the same comparison, plus seeded random bar data. One shared definition is wanted so the copies cannot drift apart.

This test file defines its own NaN constant, a Series alias over std::vector<double>, and expect_series. That function asserts equal sizes, lets NaN match only NaN, and compares other values with EXPECT_NEAR at an absolute tolerance of 1e-12. The ATR code is moving to a templated atr_series that can also return a Series type other than a plain vector. Tests comparing those results want a comparison that accepts any contiguous double range and a way to ask for exact equality. Keeping a private copy here would diverge from that. So I drop the local definitions, include the shared indicator testing header, and pull in expect_series, NaN and Series with using-declarations. Existing call sites keep working without edits.

One behaviour changes. The shared expect_series scales the tolerance by the larger of 1 and |want|, and it treats a tolerance of 0 as exact EXPECT_EQ. For values whose magnitude is above 1 the check therefore gets looser. I still need to check whether any expectation here relied on the absolute bound at large magnitudes, and whether the file still needs <cmath> or <limits> for other uses.